Samples per bit live today in one shared session field, and the M10, M12 and iMet decoders all read and overwrite it. A bit-rate change for one family can disturb another. Each decoder should own its own rate. The M10 tests, including the bit-rate box test, should check that decoder's own figure.

Right now Bauds1Change writes session.EchParBit. IniRecTrame sets that field from BaudsM12 or Bauds, and skips it when bImet is set. ImetIni overwrites it with sampleRate / BaudsImet, and the M12 and iMet paths read it back. So the value carried in the shared field depends on which family set it last. I'm moving the figure into each decoder. M12Path and ImetPath each get their own EchParBit. The M10 demodulator holds its own value, which Bauds1Change sets through DefinirEchParBit and tests read through EchParBit(). IniRecTrame now passes rate / session.Bauds straight to PreparerTables. I'm not keeping a shared field with guards around it, because it would still tie the families together.

Once the field is gone, every test that reads session.EchParBit has to change. Here BitRateBoxRefusesWhatTheTablesCannotHold should check that an accepted "4800" gives m10.EchParBit() of 44100/4800. The refused "800" and "abc" inputs should still leave session.Bauds at 4800.